After editing, the unit often ends up playing the wrong sound. Opening a patch the bank window already shows as current does not send it, so the unit can still be playing whatever the editor played before. OK and Cancel do not reliably return the unit to the window's current patch. Answering Cancel at the keep-changes prompt resends the editor's patch even when the unit already has it. The unit should end with the patch the editor shows once a patch is opened or stepped to, and with the window's current patch once editing ends. When the patch's bank window closes or rereads its file, it should be resent only if the unit was playing the editor's changes.

Today `CancelEditing` is an inline call to `Cancel_Click`, and the edit form reaches it through `RunHook(state_.hooks.Cancel_Click)`. So Cancel cannot tell a user's click from the bank window going away. Those two cases need different things from the unit. After a click, the unit must play the window's current patch. When the window goes, a resend is only needed if the unit played the editor's changes. `PlaysChanges` is also misnamed: it only compares the edit buffer with `LoadedBytes`, which says nothing about what the unit heard. I'll rename it `ChangedSinceLoad`, since it covers the `Edited` changes plus preset changes that are never written back. `Changed()`, which compared against the held patch, goes away.

I want Cancel's hook to keep its shape, because the button and the close box share it. So instead of adding a parameter, I'll make `CancelEditing` a real member that sets a flag, `ownerGoes_`, while it runs Cancel's hook. Cancel's code then reads the flag to decide whether a resend is due. The edit form's `CancelEditing` should call the commands directly rather than go through `RunHook`. The form's `PlaysChanges` override gives way to `PlayLoaded`.

Other things have to change with this. `Load` must bail out when `SetSource` fails, then show the name entry and play the loaded patch. The window only sends a patch it makes current, not one it already shows, so the editor has to send it itself. The Cancel answers in `ReleaseEdits` and `CloseBox_Click` should call `PlayBuffer` only when `UnitPlaysBuffer` is false. `FollowRename` has to handle a window that renames the editor's patch without sending anything. It should notice whether the unit heard the buffer and whether the name actually changed, so the unit then plays the renamed buffer along with the edit.

Tests should pin down that the unit plays what the editor shows after an open or a step, and the window's patch after OK or Cancel. They should also cover the rename-from-menu case with the window's current patch left elsewhere.